Seeding a new seller database fills many tables that were empty a moment before. Nothing then refreshes the planner statistics, so the first calls against the fresh database plan as if those tables were still empty, and can be slow. After seeding, the seeded tables should carry current statistics, so that early queries plan on the real row counts.

KxSeedSeller loads the shop's base data in one transaction and commits it: nicks, packages, shops, operators, modules, menus and navigation, storages, logistics, brands, categories, goods, commodities, stock, suppliers, vip cards and the market tables. Then it returns true. Nothing between the commit and the return refreshes statistics, so the planner still sees these tables as empty. In the bench, without statistics PostgreSQL reads the posting's IN lists by scanning the whole stock table each time, as the bench's own comment says. That bench issues a bare ANALYZE only when the driver is QPSQL, and it is moving to the shared KxVacuumAnalyse helper from Statistics.h. I want the seeder to use that same helper, not its own driver check and raw SQL, so each backend handles its statistics in one place. SQLite probably also benefits from whatever the helper does there.

The refresh has to run after t.commit(), because rows that are not yet committed would not be counted. The table list must match what the seeder actually writes. It covers every kx_ table from kx_nick through kx_mk_clock, and if a new seeded table is added later it needs adding here too. I still need to check how KxVacuumAnalyse deals with a table that is missing on one backend or a name it does not know. A test should seed a seller on each backend and check that the stock and commodity tables have statistics afterwards, and that seeding still returns true.